When the instruction file is read, a file name that is longer than its fixed-length field gets quietly cut, and the run goes on with a wrong name. A caller that reads values from a line of text also can't tell afterwards why a line was wrong. It can't see whether an unquoted slash ended the values early, or which value could not be turned into a number. The instruction reader needs both facts so its stop messages can name the line and say what went wrong: a name too long for its field, a line cut short, or a malformed number.

Today a text item in a free-form read just copies its value into the fixed-length target. The value is cut on the right or blank-padded, and the original length is lost. `read_free_form_status` returns only a number: kReadOk, 24, 59 or 64. It tells the caller nothing about where a slash stopped the read or which value failed to parse. So the instruction reader can stop the run, but it can't say usefully what the line held.

I don't want a second read or a rescan of the text in the caller. The reader already knows the token's extent. So I'll add a second text-item constructor that also takes a reference to a size_t. When the item gets a value, it stores that value's length without trailing blanks. Blanks inside a quote still count. Integer and real items don't need this, so the pointer stays null for them, though every item still carries it. For the rest I'll pass an optional trace struct to the status read, defaulted to null so existing callers don't change. It holds the offset of the value an unquoted slash cut, or of the slash itself when it stands where a value would start. It also holds the text of the value that failed as a number.

Edge cases. A null value (",de") gives no length, and neither does an item the read never reaches after a slash or end of file. So the length is left unchanged in those cases, and the caller must pre-set it. An unquoted value longer than the reader accepts is refused with a syntax error, but I still set that item's length. A caller can then report "name too long" instead of a bare syntax error. The slash offset is only meaningful when the source is a single record, so the trace is documented that way. Only the first slash is recorded. While here, `assign_text` should skip `memcpy` for an empty value, since an empty view may hold a null pointer.

Tests should pin the length for plain, long, quoted and null values. They should cover a slash that stops the read, an unterminated quote and an over-long value, and check the cut item contents. A separate test covers the trace's slash offset and bad value.